Every bounded call pays to query available memory up front so it can set an allocation cap, even when the call never allocates anything. The cap should still apply as before, but the memory lookup should only happen once a call actually allocates.

Today the call guard, when bounded, asks Memory_available() in its constructor, divides by kBudgetDivisor and hands the result to Alloc_setBudget, so every bounded call pays for that query up front. Many calls probably never touch the allocator, so the cost is wasted. I will keep the budgeting logic in Alloc_calloc unchanged and make the cap lazy instead. A stored function pointer, budgetSource, is asked once, at the first Alloc_calloc, and then cleared, so later allocations never ask again. Setting a source zeroes budget and taken. Alloc_setBudget clears any pending source, so an explicit cap wins and a stale source cannot overwrite it later.

The guard then passes a small budget() helper that does the same computation, with SIZE_MAX meaning no cap (0). A null source leaves budget at 0, which means no cap. A test should check that the source is not called when it is installed, is called exactly once at the first allocation, and that the cap it returns is enforced. For example, with a source returning 100, 80 bytes go through and a further 24 bytes fail.